Rescanning a folder for changes currently walks its whole subtree again, even when only a few folders inside it have changed. On large trees that makes a small refresh slow and costly. What is wanted is a rescan that lists again only the changed folders and the folders on the way to them. Everything else should keep what is already known, and new folders should still be walked in full.

Today HandOn counts and pushes every child whose flags, masked with ITEM_FOLDER, ITEM_DATABASE and ITEM_SCANNED, equal ITEM_FOLDER. It does this twice: once when counting subfolderCount before the records are published to levels, and again when pushing Tasks onto the stack under workLock. I am adding an optional enter filter to the engine, wrapped in Enters(). That filter is a std::function that the caller's plan answers by building path strings. Calling it twice per child doubles that work. Worse, the two calls could disagree if the filter's answer ever changes between them, and then pending would not match the tasks pushed. So I ask once per child, keep the indices in a thread_local vector that is cleared on each call to avoid reallocating, take subfolderCount from its size, and push from it in reverse so the first subfolder is still listed first.

Edge cases: with no filter set, Enters reduces to the old flag test, so a plain walk behaves the same. A folder the filter refuses stays as listed, neither entered nor scanned, and the caller fills it in. The filter runs on the listing threads, so it has to read only data that does not change during the walk. A test should check that pending equals the number of tasks pushed when a filter refuses some subfolders, and that the push order is unchanged.